The Moon step still reaches into the shared chart state and a clock, and works out Universal Time and its centuries for itself. Every other step of the chart does the same work from the same birth inputs, so one birth's time is derived several times over. I want the birth's time worked out once and passed to each step, and the Moon step to take that plus today's date and simply return its chart. That keeps every step on one rule for the birth time, and it lets the Moon chart be tested without building a chart state or a fake clock.

Today `ComputeMoonChart` takes the birth inputs and calls `DeriveUniversalTime` and `MoonCenturies` itself. `StoreMoonChart` then replaces the caller's chart but keeps the previous run's `strMoonRashi` when the new one is empty. `CalculateMoon` ties these together: it takes the date from a `Clock` and copies `moon.position` into `state.strMoonPosition`. So the Moon step holds its own copy of the birth-time derivation and writes into the chart state. I am adding a single per-birth value, built once from the birth inputs, that holds the inputs, the derived `UniversalTime`, both kinds of centuries and the universal civil moment.

`CalculateMoon` becomes a pure function of that value and a `CivilDate`. It reads `ut` and the moon centuries from the value instead of deriving them. The local 0h-UT `T0` and the sidereal time still come from `N` and `UT` as they do now. I drop the merge wrapper rather than keep it. Carrying a sign name over from an earlier run into a fresh result is state leaking between births, and the header already says `strMoonRashi` is empty when λ names no sign. The return value now does exactly that.

The header no longer needs the state, clock or birth-input headers, only the calendar and universal-time ones. The callers of the old three-argument `CalculateMoon` probably include the chart command. They need a look: each must build the birth value once, pass it in with today's date, and copy `moon.position` into the state itself. The `ChartState` overloads of `DeriveUniversalTime` and `UniversalBirthMoment` are going away, so anything still using them must move over. The tests should build charts through `CalculateMoon(MakeBirthMoment(birth), today)`. They should pin the epoch positions, including `moon.position` in place of the state field, the rashi, and the running periods for several `today` dates, among them dates a whole cycle apart.